Several dialogs, including the log viewer, the restore dialog and the date-range dialog, each carry their own copy of the same logic that centres the window on its screen when it is shown. I want that behaviour kept exactly as it is, but defined in one shared place. Then a fix or tweak to placement lands everywhere at once, and the copies cannot drift apart.

Right now Tf_log::showEvent, like the matching handlers in Tf_restore and Tdlg_vonbis, calls QDialog::showEvent. It then takes the widget's own screen, or the primary screen if that is null. It moves the frame geometry so its centre sits on the centre of the screen's available geometry, and moves the window to that top-left. The block is identical in each place, which is the whole problem. I'll lift it into a small free function, centerOnScreen(QWidget*), in a new gui/windowplacement unit. I prefer a plain helper over a shared base dialog class because these classes already derive from QDialog separately, and a one-line call is less invasive.

The helper has to keep the null-screen case as an early return so the behaviour doesn't change. Once the block is gone, this file no longer needs the QScreen and QGuiApplication includes. The restore file still needs QGuiApplication, probably for other uses, so only QScreen goes there. A test should show a dialog and check that its frame centre matches the available-geometry centre of its screen.